Drawings that the formatter turns into pictures, such as curves and the images inside them, are written out only as PNG rasters. That makes them blurry when zoomed and larger than they need to be. When the output asks for PNG or metafile, they should go out as vector metafiles (EMF) instead, keeping a raster form for the other cases.

Right now RenderDrawingPictures calls RenderDrawing for each pending picture that is retained, passing APage.Paths by const reference. RenderDrawing rasterises those paths straight away into a bitmap, so all that survives is pixels. I want each drawing picture to become a vector picture. It should carry its EMF bytes so the picture-data writer can emit \emfblip when the output format is PNG or metafile, and it should still be able to make its raster form when some other format asks for it. That raster may be needed after the page is gone, so the picture cannot point into APage.Paths. Copying the paths into every picture would waste memory. Instead I move APage.Paths once into a shared_ptr to a const vector and hand that shared_ptr to a new RenderDrawingPicture. That means Paths must not be read after this point on the page, which still needs a look.

The sizing logic of RenderDrawing and the clip test of DrawPath should move into helpers so the EMF encoder and the raster path use the same logic. If no graphic comes back, the images inside keep their own pictures, as they do now. The existing curves test should then expect "emfblip" with the same goal size.